The render options accept values only as the following argument, so `--center=-40,30` is rejected. That is awkward for a value that begins with a minus sign, and it is out of step with how most command-line tools behave. Every option should also accept its value after an equals sign.

A flag given a value, such as `--ray-only=yes`, should be an error, not something quietly accepted.

`--raw` accepts sizes up to 65536 a side, but the plug-in cannot draw frames that large. It should refuse a size above what the plug-in actually draws and say what the limit is.

The `params` command should accept `--language` in both forms and check it the same way render does.

Today `parseRenderOption` matches `args[i]` against option names exactly. Numeric options come first: `parseNumericOption` takes the index, checks that a next argument exists, and reads `args[++i]` itself. Every other option that takes a value goes through a `value` lambda that returns a reference into `args` after advancing `i`. As a result, `--center=-40,30` matches no name, `parseRenderOption` returns false, and the caller treats it as "not an option". The only way to pass a value is as the separate next argument.

The fix is to split the argument once, at the top. I want a small helper, `splitOption`, that returns a name and an optional value. It splits only when the argument is longer than two characters, starts with `--`, and contains an `=`. This leaves a short `-q` and plain positional arguments alone.

The `value` lambda then returns the split value if there is one, and otherwise the next argument. Because the split value is a local string, the lambda must return `std::string` by value rather than by reference. The `const std::string&` bindings at `--quality` and `--raw` therefore become plain strings. I also add a `flag` lambda for `--ray-only`, `--quiet`/`-q` and `--no-overlap`, which throws "takes no value" if an equals value was given.

Numeric options need the same treatment. Rather than teaching `parseNumericOption` about the split, I pass it the first value as text: the result of `value()`. It keeps `args` and `i` because keyframes can continue in the arguments that follow. To make this work, the numeric loop moves below the lambdas. With that, `--opacity=0:10 30:20` and `--opacity 0:10` both go through one path.

`--raw` currently caps each side at 65536 through `parseCount`. That limit is not where the plug-in actually stops. The header is getting a `kLargestFrameSide` constant tied to the OpenGL limits the plug-in runs under. I parse each side with a bound of 1 to `INT_MAX`, which needs `<climits>`; while I'm at it I move `<numeric>` to its sorted place. Then I compare both sides against `kLargestFrameSide` and report the whole requested size along with the limit. This gives a clearer message than a per-number range error. The stress tool's `--size` check is being aligned to the same constant.

The five-character check on `--language` becomes `parseLanguageTag`. The error now quotes the rejected text, which helps the `params` command. That command is being changed to route `--language` through `parseRenderOption` in both forms, so any separate validation it had before goes away. The stress tool also reuses `splitOption`, which is why the helper and `OptionArgument` go in the header.

Tests should cover:
- `--quality=low`, `--frames=…`, and `--center=-40,30` parsing the same as their two-argument forms.
- An equals-form numeric value followed by extra keyframe arguments.
- `--ray-only=1` and `--quiet=x` throwing "takes no value".
- `--raw=16384x16384` being accepted, and `--raw 16385x10` being rejected with the limit named.
- `-q` still working.
- `--language=enUS` failing with the text quoted.
- An argument like `a=b` without `--` not being split.